The comments at the top of this test file and above its tests have grown long. Several run past one line and repeat what the test bodies already make plain. Examples are the line about the palette and channel layouts, the note on the expansion's tail, and the pacing note about a wrapped or lagging clock. Make each comment a single short line that still names what the test checks. Short comments are quicker to scan, and they match the terser style the other test files are moving to.

This file covers the SDL-free core. Its header spends two lines on the palette, the frame doubled into surfaces of any channel layout, the frame pacing and its rate line, and the random sequence checked against rand(). The comment on DoublesEveryPixelIntoTheRowsOnly explains that each destination pixel takes its source colour, that the bytes past each row's end in a wider pitch stay untouched, and that the odd size exercises the per-pixel tail after the wide stores. The comment on WaitAndFrameRateLine lists the 17 ms wait, the 0 ms frame, the clock wrapping or reading behind the stamp, and the rate line. All of this is true, but the waits table and the assertions already spell it out.

I'll fold each comment into one line and keep only the point a reader needs before reading the test. The header keeps palette, expansion, pacing and rand(). The expansion comment keeps the doubling, the pitch left alone and the tail case. The pacing comment keeps the 17 ms figure and its edge cases. Nothing executable changes, so no new test is needed. The existing tests should pass unchanged, and the build should still compile.